Restore does not keep workstations out properly under the new open-marking scheme. Workstations now mark the database file itself while they have it open. Restore still claims the folder through separate per-file lock files, which no longer reflect whether a workstation has a file open. Those lock files are also created for files that do not exist.

Restoring a backup, and finishing an interrupted restore, should refuse while any workstation has one of the four database files open. From the first file renamed into place until all four are in place, no workstation should be able to open any of them.

Today `TFolderClaim` builds, for each of the four names in `kDatabaseFiles`, a `TLockFile` at `TLockFile::PathFor(path)`. It opens it with the data file's permissions, or 0666 when the file is missing, and calls `MarkRemoving`. A `ksNameInUse` result becomes `ERestoreRefused` naming the file, and any other failure becomes a `runtime_error`. So the claim lives in sidecar files keyed by path. That no longer matches how handles announce themselves: each handle holds a shared mark on the data file itself. The exclusive side of that mark is what restore has to take.

A mark on the file itself changes what renaming means. The mark belongs to the file, not to the name, and it moves with the file when the file is renamed. If I only mark the four files in the folder, then `MoveIntoPlace` renames staged files over them. The marks stay on the old files being replaced, and each freshly renamed file arrives unmarked. A workstation could open the first restored file while others are still the old set, which is exactly the mixed state the marker is meant to prevent. The staged files therefore have to be marked too, before they are moved, so that each carries its exclusion into the folder.

I am making the claim incremental rather than a fixed constructor. `TFolderClaim` gets an `Exclude(folder)` that marks every one of the four files that exists there and keeps the marks in a vector until the claim is destroyed. Missing files are skipped. There is nothing to open on the file itself, and I also stop creating stray files as the lock-file code did. The existing error mapping stays the same. In `Finish`, I exclude the folder first, then check `Unfinished`, and only if there is work do I exclude the staging folder and move. In `Run`, the folder is excluded before the `Unfinished` check, and the staging folder is excluded before an interrupted restore is finished. For the fresh copy, I exclude the staging files after they are copied and synced but before the marker is written. At that point they exist and are complete, and the exclusion is in place before anything can be renamed.

On an interrupted restore, some staged files may already have been renamed into the folder. They are covered by the folder exclusion because they now live there. The ones still in staging are covered by the staging exclusion, and skipping missing names handles both halves cleanly. A workstation should never have a staging file open, so `ksNameInUse` there is unlikely. It would still refuse with the same message, which is acceptable. The `<array>` include goes and `<vector>` comes in.

Elsewhere, `TOpenMark` with `Exclude` needs to exist in storage and be what `TXIsamFile` handles take shared. I should probably check whether anything else still relies on `TLockFile` or `MarkRemoving`, and whether old sidecar lock files left in existing folders need cleaning up.

Tests should check several things. Restore and finish refuse with `ERestoreRefused` while another handle holds a shared mark on any folder file, and the folder is left unchanged. No extra files appear in the folder or staging when some of the four are absent. After an interrupted restore with some files already moved, `Finish` completes and moves the rest. I would also like a test where, after staging files are excluded and renamed into place, a workstation open attempt is refused until the claim is released and then succeeds.